Every call to draw a string does the full job again. It converts the text, lays out the glyphs, measures the ink box, composes the coverage and edge layers into a coloured image, and only then blends that image. Measuring a string's width also lays it out again. Menus, the HUD and captions draw the same strings with the same font and colours frame after frame, so this work is repeated for nothing. A repeated draw should cost little more than the blend. Memory use must stay bounded, and nothing kept for a font may outlive that font.

Today DrawString converts the text to code points, clears the scratch placed list and runs LayoutHorizontal or LayoutVertical. It then hands off to DrawPlaced. DrawPlaced works out the ink and edge bounds, cuts them to the clip rectangle with a two-pixel margin for filtered sampling, and rejects runs above kMaxRunPixels. It fills textLayer and edgeLayer, mixes the colours into the shared scratch run, and calls CanvasDrawImage. KitGetTextWidth lays the string out a second time just to read the advance. None of this depends on where the text lands or how it is scaled. It depends only on the string, the font, the direction, the visible window and the colours, yet all of it is recomputed on every call.

My plan is to split DrawPlaced into three steps. Measure produces a Layout holding the bounds, whether any edge exists, and the advance. RunWindow computes the window and returns false when nothing can show or the run is too big. Compose builds the pixels. With the work split, I can cache two things separately. Layouts are keyed by font, direction and text bytes. Composed runs are keyed by that same text key plus the window and both colours. Position, scale, blend and clip stay the canvas's work on every draw. The window belongs in the key because it changes with the clip and the origin. A run composed for one window cannot be reused for a different one.

For the run cache I want an LRU list with an index into it. Runs are bounded by count and by bytes. Any single run larger than an eighth of the byte budget is not kept and is composed into sc.run as before. Lookups should not allocate, so the keys hold a string_view. The list node owns a std::string, and the index key views that string, so the bytes live exactly as long as the entry does. Layouts use a heterogeneous unordered_map. Formatted strings such as scores and timers produce a new key every frame, so when the map reaches its bound I simply clear it rather than evict one at a time. Composed pixels are held by shared_ptr. A kept store is marked settled because it never changes again, which lets the canvas treat it like a loaded picture. The uncached scratch run stays unsettled.

Fonts need a stable identity. An address could be reused after a font is freed, so I give each Font a serial that is never reused, assigned in MakeFont. Font::~Font calls ForgetFontDraws, which drops that font's runs and layouts. Because a font may die during static destruction, the cache is heap-allocated and deliberately never destroyed. ShutdownDraw clears it. A RunCacheUsage query reports the cache against its bounds.

There are edge cases to watch. When a layout comes from the cache but the run is not cached, the placed glyphs have to be laid out again before composing. The edge colour only counts as part of the key when anyEdge is set, and both colours are masked to RGB, because the key should distinguish only what actually changes the picture. KitGetTextWidth now goes through LayoutOf, so it must clear the scratch list afterwards. The early-return paths also need checking so they leave that list in a sane state.

Tests should pin down a few things. Drawing the same string twice gives identical output and the run count does not grow. A change of colour or clip produces a new run. Destroying a font empties its entries. The run count and byte totals never exceed their maxima. An oversized run still draws correctly without being kept. The width returned by KitGetTextWidth matches the uncached advance.